Batch edge and node operations copy every id into a private read-ahead buffer before hashing and looking it up, even when the caller's items already live in a vector that outlives the call. For large batches this extra copy of each id is wasted work. Batches should read ids in place when the caller can hand out stable references, and should still copy ids the caller builds on the fly.

The batch pipeline currently asks `ids_of(i)` for an array of K ids and stores it in each ring slot's `ids`. It points that slot's `Ref`s at that copy. The graph diff is changing so `run_batch` takes `id_at(i, k)` instead. When that accessor returns an lvalue reference, the pipeline keeps a pointer straight into the caller's item and holds no copy at all. The choice is made at compile time from the accessor's return type. So in this helper file the lambdas I pass to `add_edges`, `delete_edges` and `delete_nodes` must actually return references. A plain `[&](std::size_t i) { return edges[i].from; }` deduces a value type and would quietly stay on the copying path. I give each id accessor an explicit `-> const NodeId&` return type. That is correct here because `edges` and `ids` are const references to vectors that stay alive until the batch returns, which the header now requires.

The weight accessor stays by value, since weights are not ids read by the pipeline. The single-item paths do not change. Tests should run both `batch` settings and check they give identical results. That holds whether the accessors return references or values, but with every id accessor here returning a reference, these helpers no longer cover the copying path. The tests should also confirm that `done` equals the item count after a full batch. If other callers or benchmarks build batch accessors, they probably need the same review.